Lines that hold right-to-left text (Arabic, Hebrew) or scripts whose letters join or reorder are shown on the fixed monospace grid today. Letters come out in byte order, unjoined, and the caret and selection land in the wrong places. Such lines should be laid out the way Qt's own text edits do it: shaped, in visual order, wrapped sensibly. Clicking, Left/Right, Up/Down and the scroll bar should agree with what is drawn. Plain ASCII and other grid lines must keep their current behaviour and speed, including on very large files.

Right now the layout model treats every line as a row of cells. `place` turns a byte position into a row and a column through `LineLayout::locate`. `positionAt` hits a column, and row navigation, `lastRow` and `rowAtEstimate` ask `layoutOf(line).rowCount` how many rows a line has. That works for monospace text. It cannot work for a line whose glyphs are reordered or shaped, because column and byte order no longer map to screen order. The caret's horizontal position is also only ever a whole column, so a caret inside shaped text has nowhere honest to go.

My plan is to give such lines a second kind of layout, a `ParagraphLayout` built on Qt's text layout, and leave grid lines on `LineLayout`. Doing it per line rather than switching the whole document keeps the fast vectorised paths for the common case. Deciding per line needs a test. `ComplexText::needsParagraph` looks at the line's text, and since scanning text repeatedly would cost, I remember the answer per line in `mNeedsParagraph`. That cache is capped at 64 * 1024 entries and simply cleared when full. The layouts themselves are heavier, so I keep at most 16, roughly the lines on screen, and clear them when the limit is hit. Clearing beats a real LRU here because it is simple, and a refill costs only the lines still being asked for. `paragraphOf` returns null for grid lines, so every call site can branch cheaply. A returned pointer is only good until the next call, since a later call may clear the map.

Every row question then branches: `rowExists`, `nextRow`, `previousRow`, `rowStartPosition`, `rowEndPosition` and `positionAt`. `positionAt` converts the column into pixels with `mMetrics.advance`. Paragraph rows are numbered the way `ParagraphLayout` numbers them, not necessarily 0..n-1. So `nextRow` and `previousRow` must defer to it instead of adding or subtracting one. A new `lastRowOf` helper replaces the repeated `rowCount - 1` in `previousRow`, `lastRow` and `rowAtEstimate`. `Place` gains an `x` in pixels. Grid lines fill it as column times advance, and paragraphs give their real x with the column derived by flooring, so the painter can draw the caret exactly. The scroll bar also needs a row-level `estimatedRowsBefore(RowRef)` and a paragraph-aware `rowAtEstimate`.

Left and Right need their own answer in bidi text. `horizontalStep` moves one caret stop in text order, flipped when the caret sits in a right-to-left run. That matches Qt's editors. When the paragraph has no stop in that direction, at the line's end or a stretch boundary, I fall back to `TextNavigation`'s next or previous cluster. Grid lines return -1 so the caller keeps its existing handling.

Invalidation has to follow. `setDocument` and a whole-text replacement clear both caches. An edit drops paragraph layouts and remembered kinds for lines at or after the first touched line, because line numbers shift. `forgetLayouts` clears paragraphs, which covers wrap-width changes. New font metrics from `applyFont` clear paragraphs too, since widths change. The painter in `TextArea` must draw paragraph rows through the layout, including selection and the caret at `caret.x` with the horizontal scroll shift.

Tests should pin down several things. A pure ASCII document gives the same places and row counts as before. A Hebrew or Arabic line reports itself as a paragraph. Walking `nextRow` from the first row through a wrapped paragraph reaches `lastRowOf` and then the next line, and `previousRow` walks back. `place` round-trips through `positionAt` at the caret's x. Right in an RTL line moves backwards in bytes. Editing above a paragraph line drops its cached kind.